The journal dialog shows only this computer's entries. Once a team journal server is set up, the entries other laptops copied there for the same device are still missing from the view, though the report already includes them. The view should list the team's entries among this computer's, in time order, each entry once, even if it exists both here and on the server. It should show which laptop wrote each entry, and say whether the team's entries are being read, could not be read, or were cut short by the read limit.

Today JournalModel pages through the local store only. setFilter resets the model and reload fills m_rows with the first page from m_reader.summaries. fetchMore appends the next page, using the last row as the cursor. entryId and rowOfEntry work on the store's numeric id, and the Copied column only reports whether a local entry has been copied yet. Whatever TeamJournalSync can read from the server never reaches this model. The dialog only puts the sync's status text in a label and shows or hides the Copied column.

I want the model to follow a TeamJournalSync itself. For the current filter it asks for the team's entries, drops those whose uuid the local store already has (one knownUuids query over the returned uuids), and merges the rest with the local rows. The report source already does this kind of merge. I move that logic into a shared mergeWithTeam so the two views cannot drift apart. Team rows have no local id, so the uuid becomes the row identity. rowOfEntry takes a uuid, entryUuid is added, entryId returns -1 for team rows, and registers() returns the entry's own registers instead of querying the reader. Team rows show "from the team journal" in the Copied column, and a Laptop column is added.

The hard part is paging. The simplest approach would be to merge every team row into the first page. But then team rows older than the local rows not yet fetched would sit above them, and fetchMore would have to insert in the middle instead of at the tail. So I keep m_local separate from m_team and rebuild m_rows with mergedRows. While local paging is incomplete, only team rows strictly newer than the oldest fetched local row take part. A team row with exactly that timestamp waits, because local rows with the same moment may still be unfetched and should come first. As a result, fetchMore only ever grows the list at the end, and beginInsertRows from the old size still holds. I also return early when nothing new arrives.

Then there are the asynchronous edges. Each read returns a request number, and answers that do not match m_teamRequest are ignored. A settings change clears the pending request because the old server will not answer, and reads again. statusChanged also fires at the end of a read, before that read's entries arrive. So I only re-read on it when no request is pending, and in that case I keep the rows already shown rather than dropping back to "reading". A filter change clears m_team first so the previous filter's team rows never appear with the new local rows. If the sync is not configured, the state is NotFollowed and no text is shown. A read error keeps only local rows and puts the error in the text. If the read returns as many entries as the limit, the text says that only the newest ones were read. setTeamRows resets the model only when there are team rows to add or remove, but it always emits teamRowsChanged. entries() merges the full filtered local list with the team rows for callers that need everything.

The dialog needs to forward the sync to the model and build its label from both statusText and teamRowsText. It should hide the Laptop column when no team journal is configured. Because a team read now resets the model while the user is looking at it, the dialog should remember the current entry's uuid and the scroll position before a reset and restore them afterwards. Any other caller of rowOfEntry that passes an id will probably need to switch to the uuid.

A test against a real server should cover several things. It should use more than PageSize local entries plus two from another laptop, one falling in the first page and one in the second. The first team entry should appear after the first read, and the second only after fetchMore. Entries this laptop copied must not show twice. A local outcome recorded after the copy must still appear on the local row. With no server configured, the view should show just the local rows.